After F10 or Alt pressed alone, the main window's menu bar takes the keyboard but no title looks selected. The user cannot see where they are or that the arrows do anything, which breaks the keyboard-only menu navigation that Windows users expect. The first title should show as selected and Left/Right should move the highlight, wrapping at the ends. Down, Enter or Space should open the menu, and Escape or leaving the bar should clear the highlight. This must work with and without a skin. Separately, the first-show placement check reads window geometry too early, so its result depends on timing.

Today the menu key router already handles F10 and Alt alone by focusing the menu bar, and the bar's mnemonics then open their menus. What the user sees is the problem. Qt's QMenuBar paints a title as highlighted only when it is the active action, meaning under the mouse or with its menu open. With the keyboard on the bar and no menu open, nothing marks a title. The router's event filter also returns false for keys it does not claim, so the arrows have no visible effect either.

The obvious lever is setActiveAction, but that opens the title's menu, which is exactly what should not happen until Down, Enter or Space. A style sheet cannot help, because the unskinned case has no sheet at all. So I want the bar itself to remember a keyboard title and paint it through initStyleOption. There I add State_Selected together with State_Sunken, since the plain style paints no other highlight on a menu bar. This means the main window's bar has to be a QMenuBar subclass. The router should hold it by that type. Where the main form creates dxBarManager1Bar1 still needs a look, so that it builds the subclass.

Several conflicts need care. If the mouse hovers another title, or a menu is open, that active action wins, and the keyboard title paints only when there is no active action or it is the same one. Movement skips titles that are invisible, disabled, separators or have empty text. It wraps in both directions, and Left/Right swap meaning under right-to-left layout. Any modifier except the keypad one means the key is not mine. A title with no menu is triggered after leaving the bar. Losing focus clears the highlight, except for a popup focus change, which would otherwise wipe the title the moment a menu opens. The title is held through a QPointer in case the action dies.

The test should pin down what the user sees, not just the state. I grab the first title's image before anything happens. After F10 the keyboard title is the first one, the bar has focus, and the grab differs from the plain one. Right moves to the second title and the first returns to plain. Left twice from there wraps to the last. Escape clears the title and takes focus off the bar. Then Alt alone highlights the first title again. Down opens its menu, and once that menu is taken away the highlight is gone and the title looks plain. I run this with no skin and with the Vista, Areia and Grafite skins loaded from the source tree's dist/Skins, and reset the application style sheet afterwards. The skins rewrite menu bar painting, so each one could lose the highlight on its own.

The test file also needs the menu keys header, and the exit and preferences dialog headers, for the placement test I am touching.

That placement test currently reads frameGeometry right after showing. The platform reports geometry after the fact, so whether it passes depends on event timing. I keep an immediate check, then wait for exposure and use QTRY_VERIFY for the settled centre, for both the main window and the picture viewer. For the dialogs, the modal catcher records only whether minimum equals maximum, because the size at that moment is not settled yet. Then I show the preferences and exit dialogs directly, and wait for both the widget size and the window handle's size to reach the fixed size.